The product lookup reads whatever the store's reply contains. Amounts such as "nan", "inf", an overflow or a negative number become prices that then decide alerts and carts, and a reply can slip in items for ASINs nobody asked about. Only plain prices up to a sensible ceiling should count as prices, and items other than the requested ones should be dropped, with an error saying so.

At present `ConvertAmount` calls `text.toDouble()` without checking whether the text was a number, so infinities, NaN, negative values and absurdly large figures pass straight through as prices. I'll check the conversion flag, reject anything that isn't finite, is below zero, or is above a bound of 1e12 in the currency's smallest unit, and return 0.0, which already means "no price". I'm making the bound a public constant on `AmazonConnector` so tests and callers can refer to it. The comparison is strictly greater-than, so exactly 1e12 (on jp, where the yen is not divided by a hundred) still counts as a price. 1e14, "1e999", "12abc" and "" must all come out as 0.0.

For foreign items, `ParseXml` and `ParseLookupReply` gain the list of ASINs the lookup asked for. The match ignores case. It defaults to empty, which probably means no filtering, so existing callers and tests keep working. The code that sends the lookup has to carry the asked ASINs through to the parse, and that still needs a look. A test should feed a reply that mixes asked and unasked items and check that only the asked ones are emitted and that an error is raised.